The per-page editing state still uses the old struct name and Portuguese abbreviations: CFG with index_caracter, pos_ini, pos_fim, pos_cursor, array_pos_cursor and index_linha. Readers of the canvas code, the input handling and the tests have to decode these names to learn that one is a byte index in the line, another is a screen column, and another is the window's first byte. We want the page state to carry plain English names that say what each field holds, with no change in behaviour. The canvas tests must keep asserting exactly what they assert today.

The canvas test fixture builds a CFG and hands it to EditCanvas::geraTela. Before drawing it sets index_caracter, the cursor's byte position in the line stream, and pos_ini, the first byte of the visible window. geraTela clamps both to element ends. It fills array_pos_cursor, which maps each window offset to the screen column where an element ends, and it stores pos_cursor, the cursor's column, and pos_fim, the window's end byte. The hooks read index_linha. The values are correct, but the names carry no meaning, and "pos" stands for a byte index in one field and a column in another.

I am renaming the page type to Page and giving each field a name that states its unit: cursorByte, windowStart, windowEnd, cursorColumn, columnMap, lineIndex. Adding comments beside the old names would be the smaller step, but every call site in the editor input and the main form would still read cfg.pos_ini. The same cleanup also covers the store's accessors (currentPage(), markSaved(), pages() with a lines member, editLine()) and the form's joinArmed and drawingCycle. The whole set should land together so nothing mixes the two vocabularies.

In geraTela this is only a change of spelling. The clamps, the isEnd_ stepping, the maxPasses guard, and the rule that cursorColumn falls back to map.front() when the offset is outside the map all stay as they are. The assignment guarded by a comparison, windowStart != start, keeps its current form; I am not tidying anything alongside the rename. In imgEditMouseDown the hit test reads columnMap, and cursorByte becomes the lesser of windowStart + k and the last index. That is the same arithmetic under new names.

In the tests the fixture's draw helper takes a parameter named windowStart in place of pos_ini, with the same default of 2. The Case struct in the damaged-lines test gets a matching field name. Every expectation keeps its values. The map for a new line is {7}. The bold A gives {7, 14}. In the full-window case the map runs to 49 and windowStart stays 2. The long line puts windowStart at last - 6 and the column at 49. The drawing pair pins windowStart to 3 with columnMap[1] equal to 0. The hook test sets lineIndex to 3 and expects "lines3" in the call order. The local variable stays named cfg, which keeps the test edits to field names only.

The risk is a missed reference somewhere else, for example file loading, the preview, or the serial send code that walks store pages. The compiler will catch any leftover CFG or old field name, so a full build is the check for completeness. I should still search for string or comment mentions of the old names, which the compiler will not flag. There is probably also a type alias or forward declaration of CFG in a header that needs to go.

The tests need nothing new. Their job is to show that behaviour is unchanged under the new names: the window follows the cursor in both directions and on Home and End jumps, damaged lines still finish, random lines stay under the pass limit with cursorColumn equal to columnMap at the cursor's offset, and hiding the cursor restores the LED-off colour and the grid.